Loading an XML document is the one place left where a failure leaves through an exception, an XmlLoadError, while the rest of the code now returns failures as values. Callers such as the tree builder must catch it or let it unwind through them, and the cause of the failure reaches users in a different shape from every other file problem. The loader should report a missing, unreadable, unparsable or rootless document as an ordinary returned failure that carries the file's path, so callers can pass it on. The messages should stay as they are now.

Today XmlDocument::Activate clears the derived cache, frees any earlier document and makes a parser context. It then reads the whole file through ReadWholeFile, which fills a string and hands back an errno. If the read fails, it lets libxml2 try the file itself so that the library can say why in its own words, and it adds our SystemErrorText when the library's text does not already contain it. If the read works, it parses from memory, choosing WINDOWS-1251 when the bytes declare no encoding and are not valid UTF-8. A document with no root element is freed and refused. Each of these failures throws XmlLoadError. The caller in the directory tree builder depends on that, with a comment saying the exception leaves the call and the tree stays empty.

ReadWholeFile has since become a Result<std::string>, and callers elsewhere already use Status, Result and Failure. So the real need is to turn Activate into something that returns a Status. I'll rename it Load, because it now reports an outcome instead of only switching the document on, and each throw becomes a return of Failure::OfInvalid with the message and fileName_ as the path. I could keep the exception and wrap it at call sites instead. That would leave two error paths and put a try/catch in every caller. The tree builder is becoming Result<TreeBuild> anyway, so it can just return loaded.failure().

On the read path, the errno now comes from read.failure().errorNumber. The old guard on a non-zero errno and a non-empty reason assumed a zero errno could reach that branch. With a failed Result I expect a real error number, so I'll drop that guard and only check whether the library's text already contains the reason. That assumption rests on ReadWholeFile always setting errorNumber on failure, which I should confirm. If it ever leaves the number at zero, SystemErrorText(0) would add an odd "success" suffix. On success I'll bind bytes as a const reference to read.value() so the buffer is not copied before parsing. The out-of-memory case when making the context becomes a failure too, and the closing path returns an empty Status.

Two details need care. First, doc_ must still be nullptr after every failed return. The rootless case frees and clears it, and the parse failures leave it null from the library. Second, cp1251::FromUtf8 now yields a Cp1251String rather than std::string, so Attribute and Text must take .bytes() to keep their std::string signatures. I'll also fix the comment on kParseOptions, which still says the library's messages travel in XmlLoadError.

Beyond this file, every caller of Activate needs to change to Load and check the Status. That means the tree builder, and probably catalogue and system-file loading elsewhere. Any catch of XmlLoadError needs to go, and the class itself can go if nothing else throws it. I'll have to search the project for both names.

Tests should pin the four outcomes and check that each returns a failure whose path is the file name. The first is a missing file, where the text says it cannot be read, includes the system reason once, and does not repeat it. The second is malformed XML, with "cannot be parsed". The third is an empty or rootless document, with "Document has no root element". The fourth is a valid load, which returns success, gives an Attribute and Text still decoded to Windows-1251 bytes, and loads a cp1251 file with no declaration. Reloading after a failure should also leave no stale document or derived data behind.